Code outside the PulseAudio shim needs to know which threaded main loop owns a given PulseAudio context, for example so it can hold that loop's lock while opening a sound stream. Today the shim keeps this mapping private. It should answer that question for other code while keeping its existing locking of context calls unchanged.

Right now `underLoopLock` does the lookup inline. It takes `loops()`, holds `known.lock`, and searches `ofContext` for the context. If it finds an entry it copies out the loop, and it locks that loop only when the loop and the `lock`, `unlock` and `inThread` functions are all present and the caller is not already on the loop's thread. All of this sits in the anonymous namespace, so no other file can ask for a context's loop. I'll move the lookup into a named function outside the namespace, declared in a small header, and have `underLoopLock` call it. Its locking decision stays exactly as it is.

I'd rather not expose `Loops` or its mutex. A function that copies the pointer out under the lock keeps the map private. It takes a const `pa_context *` so callers holding a const context can use it, and it `const_cast`s only to build the map key. It returns nullptr for a context the shim never noted, and callers have to handle that. The caller I have in mind is probably a stream-open guard. It must still check `inThread` before locking, as `underLoopLock` does. The header needs only forward declarations of the PulseAudio types. I still need to check whether the by-name symbol export list in CMakeLists.txt affects linking this new C++ function. A test should check that a noted context returns its loop, an unknown context returns nullptr, and calls through `underLoopLock` behave as before.